The lookup code calls the same thing by two names. Each group of dictionary sites is a `LookupCategory`, yet the catalogue hands it out through `slots()`, the selection keeps per-group state in a `slots_` vector of `SlotState`, and every parameter is named `slot`. In a Qt codebase "slot" already means something else, so this is confusing when reading or extending the site selection. I want the lookup code, its callers and its tests to say "category" throughout, with no change in behaviour. Default checks, button visibility, hints, submenu visibility and the signals must all work as they do now.

`SiteSelection` keeps two kinds of state. Per entry it holds the `checked_` and `entryVisible_` vectors. Per `LookupCategory` it holds a vector of small records with four fields: button visibility, menu-action check, submenu visibility and hint. Today that vector is `slots_` of `SlotState`. The constructor fills it from `catalogue.slots()` and marks each category's `defaultEntry` as checked. The category's `index` selects its record in every accessor and in `setSubmenuVisible`. `select` unchecks everything in the category's `menuOrder` and `dispatchOrder`, checks the chosen entry, and then updates the record. It emits the change signals only when a value actually changes, and it replaces the hint only for a real site. `checkedEntry` returns the none entry if that one is checked. Otherwise it walks `dispatchOrder`, and it falls back to the none entry again.

The problem is naming only. The type is already `LookupCategory`, the entries point back to it through `entry.category`, and the catalogue's own fields are `categoryKey` and `categoryMenuAction`. The "slot" wording is left over and clashes with Qt's meaning of the word, which matters in a `QObject` that emits signals with these objects as arguments.

I considered keeping `slots()` as an alias while renaming internally, but that would leave both names in circulation. Since every caller is in this project, a clean rename is better. So the catalogue exposes `categories()`, and here the vector becomes `categories_` with records of type `CategoryState`. Every `slot` parameter and local becomes `category`. The constructor's aggregate initialiser is long enough to need wrapping. Its fields and their order stay the same: `defaultIsSite()` twice, then `true` for submenu visibility, then `initialHint`. Signal signatures keep taking a `const LookupCategory*`, so connected code keeps compiling. Only the argument names change.

Other places have to follow, and I still need to check each one. The header needs the renamed member and struct. The catalogue already renames its rows and vector and gains a `CategoryId` with an ordering check. The menu code iterating `catalogue.slots()` must switch over; there the local `slotAction` becomes `categoryAction`. In the URL template parser a regex named `slot` is really a placeholder matcher, so it is worth renaming there too to avoid reintroducing the word. One comment says the number in a key like yahoo_2_eiwa is a slot number. That number is probably a site or instance number rather than the category, so calling it a "category number" may be wrong, and I should check what `numberedKey` is actually given before rewording that comment. A project-wide search for the remaining "slot" uses, apart from Qt's own, should finish the job.

There are few edge cases, because no logic moves. `checkedEntry`'s two fallbacks to `noneEntry` stay as they are. The unchecking in `select` still covers hidden entries and the entry that has no menu item, and the comment saying so stays. Index-based access stays correct only as long as `category.index` matches the position in `categories()`. The catalogue now asserts the category order, which makes that assumption safer.

For tests, the existing suite should pass after a mechanical rename: `checkedCount` takes a category, `Defaults` loops over `categories()`, and the all-to-all test becomes `EveryEntryOfEveryCategory`. Together they pin down the behaviour that must not change. In each category exactly one entry is checked. Button and menu-action state follow whether the chosen entry is a real site. The hint keeps the last real site's caption, or `initialHint` if there was none. The signals test should still see the same emissions.